The keyboard key-code constants for Enter and Esc sit loose in the global namespace, unlike the other VB-style constants such as the alignment values already under `vb`. They should be grouped with those so form code reads consistently and global names do not collide.

In the training form, `casella_KeyPress` and the `KeyPress` handler wired up in `collegaDataInizio` compare `KeyAscii` against a bare `kTastoInvio`. That works only while the constant is global. The same bare use appears in the calendar, statistics-search, route, statistics and main forms. Since `vb::AllineaCentro` is already namespaced, I'm probably moving the key codes into `vb` as well. That means qualifying every use as `vb::kTastoInvio` or `vb::kTastoEsc`. I'm choosing explicit qualification over a blanket `using namespace vb`, so each use shows where the name comes from and nothing else leaks in.

This file also needs `using namespace allenamento;`. The types and helpers it uses unqualified, such as `Colonna`, `Limite`, `limiteDi` and `oltre`, probably live there now, and that still needs a check. Behaviour must stay the same. Enter still clears `KeyAscii` and moves focus, subject to the limit check. A test should pin exactly that.